The mailer's log file beside the user configuration keeps growing with every mail sent and is never trimmed. Over a long run it can reach any size. It should stay bounded, and the most recent earlier log should still be kept for troubleshooting.

Today mailLogFile returns an empty string when the request names no UserConfigFile, so the mailer writes to standard output. Otherwise it returns mailnote.log in that file's directory. Nothing ever limits the size of that log. The simplest point to bound it is this function, since every mail run asks it for the path before anything is written. When the existing file is larger than 1 MiB (1 << 20), I rename it to the same name with ".old" appended and return the unchanged path, so the mailer starts a fresh file. Keeping one previous generation is enough for diagnosis and needs no rotation counter.

I check the size with ::stat, which needs sys/stat.h. A missing file or a failed stat simply skips the rename. A file of exactly 1 MiB is not rotated. The result of std::rename is ignored. Where the platform's rename refuses to replace an existing target, an old ".old" file may probably block the rotation, and I still need to check that. A test should cover an oversized log being moved aside and a small log staying in place.